When saving the settings fails, the error always says "Программа продолжит работу, но изменения не сохранятся." That is fine while the program keeps running. But the same failure can happen when the user exits, and then the message promises a program that is about to end will carry on. At exit the message should instead say that the changes made in this run were not saved. The path and the rest of the message stay as they are. Both wordings should be covered by tests so the right one stays tied to the right moment.

Today Form1::ShowPendingSettingsTrouble builds the kUnsaved message from one fixed string. It joins "Не удалось сохранить настройки в ", the path, and an ending that says the program will continue. The same function probably reports failures in both situations: when a queued save after a user change fails, and when the program flushes the settings on the way out and shows any pending trouble once its event loop has ended. So the exit case inherits wording that does not fit.

The form already tracks whether it is closing in closing_. The simplest fix is to choose the ending from that flag at the point where the text is built. The other option is a separate kind of trouble for exit failures. But the cause, the path and the icon are all the same, and only the last sentence differs, so a conditional ending is enough. The opening words and the path stay the same in both cases, and a test can compare the whole string exactly.

For the tests, the existing aFailedSaveIsReportedOnceAfterTheHandlerAndTheProgramRunsOn test already blocks saving by turning the settings folder into a file. That works even for root. I want the same setup in a new test, so I am moving those steps into a BlockTheFolder helper rather than copying them. The helper does not need an explicit close, because the QFile closes when it goes out of scope. Each test still removes the blocking file at the end with QFile::remove, so the temporary directory can be cleaned up.

The new test, aFailedSaveIsToldInWordsThatFitTheMoment, is data-driven, with an atExit flag and the expected ending. In the "while running" row I click Option1 and let the queued calls run. In the "at exit" row I call Command1_Click, which I expect sets closing_ and attempts the final save. I then call ShowPendingSettingsTrouble myself, as the program does after its event loop ends. I need to check that Command1_Click really sets closing_ before that save, or the test will pass for the wrong reason.

Each row checks that exactly one message was shown. It also checks that the full text equals the fixed prefix, plus dir->filePath("data.dat"), plus the ending for that row. Checking the whole string, not just a substring, also confirms that the path and the opening words are unchanged. The count of one guards against the exit path reporting the failure twice, once from the save and once from the pending trouble.